When a reader has never been calibrated, or the scan file does not record a calibration date, the LastCalISO tag shows a date around 1969 or 1970. That date is misleading. The tag should be empty in that case, and real calibration dates should still appear as local ISO dates.

AddSetTags fills LastCalISO by passing reader.lastcal straight to LocalDateIso. The value -1 is what we get when there is no calibration, or when the file does not say. Treated as a timestamp it is one second before the epoch, so depending on the local time zone the tag reads as a day in late 1969 or early 1970. The fix is to check for -1 in this spot and emit an empty string, and otherwise call LocalDateIso as before. I am keeping the check here rather than inside LocalDateIso, because that helper may have other callers where -1 does not mean "no date". Other negative values or 0 I leave alone. Only -1 carries the sentinel meaning.

The test should use the 2-reader store from tessera_newpolyscan(2) and set store->reader->lastcal. It should assert that 1690000000 gives "2023-07-22" and that -1 gives "". The test as written does depend on time zone.